Reading a picture into a slot through the main window's Load and importing one in a drawing studio each start their file dialog in their own place, so the user has to browse back to the same folder every time. Both should remember one folder: whichever read a picture last.

Right now StudioController holds the studio windows for slots 7 and 8, the last slot and the lock state, but it keeps no folder at all. PicturesController's load has nothing to remember either, so its dialog and the studios' Import never agree on where to start. I want one value that both sides read and update: the folder a picture was last read from, empty until the first read. A shared_ptr<QString> owned by StudioController fits. It exists before any studio opens, and TForm1 can hand it to PicturesController through sharePictureFolder right after constructing both. Each new StudioWindow gets it through setImportFolder, so a studio opened later sees what Load stored.

I prefer a shared pointer over signals between the controllers, because a write from any side is seen at once, with no wiring and no order to worry about. The empty string has to mean "no folder yet", and the dialog code probably needs to fall back to its old default then. A test should pin down that a Load followed by a studio's Import starts in the same folder, that an Import followed by a Load does too, and that with nothing read yet the default still applies.